The SVG reader and writer hard-code Vyn's own conventions: the chart layer's title "Vyn•Colors" and the vyn tag namespace, prefix and attribute prefix are fixed in the svg library. A generic SVG host should not know which program's layer is "the chart". The reader and writer should learn the layer title and tag namespace from the caller. A file read without them then has no chart layer and no tags. The command and the fuzzer should keep today's behaviour by passing Vyn's marks.

Today the svg code holds kVynNamespace, kVynPrefix and kVynTagAttributePrefix in the source header. The chart writer also keeps its own kChartLayerTitle, and chartLayerOf matches document layers against that constant. So every reader and writer call assumes Vyn's conventions. I'd rather have an SvgChartMarks struct: layer title, tag namespace, tag prefix and attribute prefix. It goes in SvgReadOptions and is kept on SvgSource, so the writer uses whatever the file was read with instead of taking a second parameter. Vyn's values move to chart/ChartConventions.h as svgChartMarks(), kChartLayerTitle and kChartNamespace. The svg library then stops depending on the app. On the writer side, an empty layer title means no layer is the chart. An empty namespace or prefix gives an empty tag attribute prefix, so no tags are written. I'll check that the reader treats empty marks the same way.

The callers that need today's behaviour have to pass the marks explicitly: readInput in the command, the fuzzer ("as the command reads files"), the reader test's readFixture and the writer test's Drawing::source. In this file I want a test that reads the earlier-chart fixture both ways. With marks it should find the chart layer, record the title in source.chart and dump "tag:VynColors=box". A plain readSvgDocument call should find no chart layer and no "tag:" in the dump. That pins down that the marks come only from the options.